Every open connection costs more memory than it needs to, which limits how many idle or lightly used clients one broker process can hold. Each connection keeps its own timer even after it has connected without keep-alive. It also stores strings that are empty for most clients, such as the certificate common name. Each I/O thread's read buffer is zero-filled up front, so all of its pages are resident even when the thread only ever serves small packets. Per-connection footprint should shrink while keeping the connect timeout, keep-alive, held-connect and linger behaviour the same.

Today a `Connection` builds a strand-bound `timer_` in its constructor and reuses it for everything: the connect timeout in `start()`, the custom-authentication hold, the close linger, and keep-alive. `arm_keepalive` reads the idle time, closes with `keep_alive_timeout` once it reaches `keep_alive_ * 1.5`, and otherwise re-arms the timer for the time that remains. So every connected client with keep-alive carries a live timer and a pending wait. Clients without keep-alive still carry the timer object, which after connect is armed again only for the close linger. `certificate_cn_` is a full `std::string` even though most clients present no certificate. The thread-local read chunk is a `std::string(kWaitReadChunk, '\0')`, so zero-filling it commits every page on every I/O thread.

For keep-alive I move the check onto a per-I/O-thread watch. `Connection` becomes a `KeepAliveWatch::Member`. `arm_keepalive` only registers the connection with `engine_.keep_alive_watch(io_index)`, and the static `check_keep_alive(m, now)` runs the test. It keeps the existing rule that a held intake counts as activity, so it refreshes `last_activity_` from `now` when `intake_held_` is set. It returns early while the client is connected and still inside the limit. Otherwise it unwatches, and if the client is still connected it posts the error report and the close to the strand instead of closing inline, because closing runs user callbacks and must not run inside the watch's round. The posted handler checks `state_` again, since the connection may have closed in the meantime. `close` also unwatches, so a closed connection never lingers in the watch.

The timer remains the right tool for the rarer one-shot waits. I make it lazy: a `unique_ptr<Timer>` created through `timer()` on first use. Each former `cancel()` becomes `drop_timer()`, which resets the pointer. Destroying the timer aborts its pending wait with `operation_aborted`, and every handler already requires `!ec`, so dropping behaves like cancelling. Because the handlers capture `self`, the connection still outlives them. In `close`, the drop comes first and then `timer()` builds a fresh one for the linger. After `accept_connect` drops it, a connected client without keep-alive holds no timer at all.

`certificate_cn_` and `password_` become null-when-absent `unique_ptr<std::string>`. `client_ref` copies the name only when one is present, and a `password()` accessor returns an empty view when there is none. The read chunk becomes an uninitialised `new char[kWaitReadChunk]`, so its pages become resident only as reads actually fill them. The `Session` gets a similar treatment in its own file: its flight state moves behind `flight()`, so `report_sent` and `post_ack` have to reach `outflight` through it. I also take `engine_.register_connection` out of `start()`. It moves to the point where a connect is held for its verdict, which is where `post_verdict` needs to find the connection. Whether anything else relied on every connection being registered from the start still needs a look.

For edge cases: the flush path that detects a dead transport and the `finish_close` path both drop the timer instead of cancelling it. A verdict that arrives after the hold has ended still returns early on `state_ != held`. A keep-alive check that runs after close finds the connection either already unwatched or no longer connected.

Tests should cover several cases. A silent client with keep-alive is closed with the keep-alive reason after roughly one and a half intervals, and an active client is not. A client whose intake is held is not timed out. The connect timeout and the verdict timeout still fire, and a late verdict is ignored. Closing while a timer wait is pending neither crashes nor double-closes. Connections without a certificate report an empty common name, and with one they report it.